Loading DXF files spends more time than it should parsing group codes. Almost every group code in a real file is a short run of plain digits. We want those parsed quickly while all other forms keep being accepted or rejected exactly as they are today.

DxfTagReader::load trims each code line and hands it to fastNumber. That helper is a from_chars-based template taking a base, and it accepts the value only if the whole string is consumed. When it fails, load falls back to a slower path that copies the code into a std::string and parses it with errno and an end pointer. Group codes arrive on every other line of a file, so this general machinery runs constantly, even though files almost always hold one to six plain decimal digits.

I'll put a small digit loop ahead of fastNumber. It accepts only non-empty strings of at most six characters that are all '0'–'9', and it returns false for anything else. Six digits can't overflow a long, so it needs no range check. Signs, longer strings and any other character still go through fastNumber and then the fallback, so their handling stays the same. Tests should pin down that codes such as "0", "10" and "999999" parse correctly, that a seven-digit code, a negative code and a code with a non-digit character behave as before, and that an empty code is still treated as before.